When appending a signature to a file that already has a signature, signing goes ahead even if that existing signature does not verify. The file would still be judged by its first signature, so the result would be useless. Append should refuse up front, explain what verification found, and do so before any certificates are fetched or a signing request is made.

Today sign_file locks and prepares the file, duplicates the descriptor, and then fetches certificates through the cert cache and moves on to signing. The existing signature is looked at only later, inside merge_with_existing at embed time. There it is checked for shape and for the MSI extended-signature case, but never verified. A nested signature sits under the first one, and verifiers judge the file by that first signature. If it is broken, everything after it is wasted, and the remote signing round is spent for nothing. I want the check to run in sign_file, right after preparation and only when ctx.append is set. The embed side is gaining check_nesting_base(LockedFile, SignFormat), which I call on prepared.file and prepared.format.

Its error goes through as_sign_fail with SignFailCode::MergeFail. That matches how a refused merge would be reported anyway. It also means callers probably need no new code.

A file with no signature at all has to pass this check. So does a non-append signing run, because the check is skipped.

Tests should pin down four cases. An append onto a tampered first signature fails with MergeFail before any certificate fetch. An MSI carrying MsiDigitalSignatureEx is refused. An append onto an unsigned file succeeds. A replace-mode run over a broken signature is unaffected.